When a save of a table, or of a set of tables, finds that another save of the same table never ended, the user has already been told. Today a second, redundant failure message still pops up at each save site. Each failure should be reported once only: an error the user has already seen should not be shown again.

In saveAnimalTypes the failure message is suppressed only when result.keptOther is set. In HTBMSPKAYDI, reportRewriteFailure runs when the save failed, the table was opened, and keptOther is false. The save road now locks each table's save, and it can stop because another save never ended. In that case it reports the problem itself and marks the result busy. The old checks know nothing of busy, so the user would get a second message.

Rather than adding a busy test at every caller, I will use the untold() predicate on both TableSetResult and RewriteResult. For TableSetResult it already means not ok, not keptOther and not busy. That puts "still to be shown" in one place, and the other save sites switch to it as well. I probably need to confirm that RewriteResult::untold() also requires opened, so that the opener's own refusals stay unreported here as before. A test should force a held lock and check that exactly one message appears, and check that plain write failures are still reported.